At start-up, the first secure-store read loads the keychain library and opens a session at the same moment the UI thread is composing the first window. On machines with few processors this slows the first frame. The first frame should appear without waiting on that loading.

Right now each read wraps the job creation in a lambda and posts it straight to depoBaglami(), the store's thread context. The store's thread then starts loading the keychain library and opening the session while the calling thread is still building its window. Where cores are scarce, the two compete, and the first frame shows up late. I want the hand-off to wait for the caller's event loop. So I bind the job-starting lambda to a local, baslat, and queue a call on QCoreApplication::instance(). That queued call then forwards baslat to depoBaglami(). At start-up the queued event probably runs only after the first frame is drawn. The promise and future wiring stay as they are, so callers keep awaiting the same result.

The cost is that a read now needs the caller's event loop to turn before it begins. The existing hazirlik test calls oku() and then polls the session count with no event loop running, so the read would never start. That test therefore needs a QCoreApplication::processEvents() call right after oku(), and its comment needs updating to say the event loop hands the first read on. The test should still check that a single session opens and that this thread never waits for the library.